Avoiding earlier partners is a lone checkbox beside Even sizes on the main window, apart from the rules. It doesn't say which rounds it avoids, and the Rules window can't see or change it. I want it to sit in the Rules window as its own tick, with a way to choose the rounds. Its label should name the rounds ticked, or say when none is chosen. It should stay in step with the Rounds window and start empty when another pool opens. Two related problems also need fixing. After someone is deleted, a round added from the current groups names the wrong people. A pool opened read-only still lets a round be added.

Today `setUpRounds` builds `chkAvoidEarlier` on the quality frame and slots it, with `cmdRounds`, after `chkEvenSizes`. `MainWindow` also owns `roundsAvoided_`, a vector saying which rounds count. `updateAvoidance`, `mnuAddRound_Click` and the Rounds window's `roundsChanged` handler each resize or overwrite that vector themselves. The tick and the chosen rounds therefore live only in the main window. The Rules window, where avoiding them belongs as a rule, has no way to show or change them.

I'll move that state into the arrangement as an object that holds the counted rounds and the avoid flag and emits `changed`. Both windows connect to it. The Rules window shows the checkbox and a "Choose Rounds..." button. The main window keeps `cmdRounds` and connects `changed` to `updateAvoidance`. Keeping the vector in `MainWindow` and forwarding signals to the Rules window would copy the state and let the two drift. A shared object also lets `poolRulesFollow` clear it when the pool path changes, since another pool's rounds are other rounds.

`updateAvoidance` gets a new order. It reads the rounds first. If the counted list's size differs from the number of rounds, it calls `setRoundCount` and returns, trusting `changed` to bring it back. That needs `setRoundCount` to leave the sizes equal, or it loops; I still have to check that. The penalty and the repeat counter are cleared whenever the groups aren't ours (no groups, or `groupsPoolPath_` differs from `PoolPath`) or the history is empty. A read error now goes to the status bar only when the groups are ours. `mnuRounds_Click` and the `roundsChanged` handler go through the object instead of `roundsAvoided_`. After a round is added, the size mismatch alone makes the new round count.

Deletion has a quieter bug. `groupsPool_` and `groupsCandidates_` keep the old record numbers. A round then added from the current groups names whoever moved up into the deleted slot. So `roundsFollowDeletion` must first, when the groups belong to this pool and the number is in range, erase that record from `groupsPool_`. It also drops the number from the candidates and lowers every later number by one. A damaged rounds file used to pass silently. Now it is reported as left with the former numbers, and a failed write says the rounds were not renumbered. If the Rounds window is open, it gets the renumbered rounds. `updateAvoidance` runs at the end so the history matches. `personDeleted` changes to take the text already said, rebuild the list first, and join the messages that aren't empty.

A read-only pool must refuse Add as a Round with the read-only reason before anything is read or written. The Rounds window needs `setReadOnly(poolIsReadOnly())` so that renaming or removing is refused there too.

Tests should pin down the following:
- After Rules is opened, the checkbox reads "Avoid partners of round 1". Ticking it makes `createPenalty` non-null.
- Unticking the round in the Rounds window hides the repeats count, drops the penalty, and turns the label into "Avoid earlier partners (no round chosen)".
- For a pool held by another window: adding a round, adding a rule and renaming a round each show a box saying the pool "is open read-only". The rounds file stays byte for byte the same, and no rules file appears.
- Deleting a person and then adding a round records the right people.